The preview's save-to-file action wires the print-progress window into the print services by hand. It sets the task factory with a "never opened" guard, plus the cursor and progress callbacks. Other places that print with a progress window probably repeat the same wiring, and a missed or differing piece means a stuck cursor or a silent failure. Saving should behave exactly like every other progress-window print, from one shared setup.

Today bUlozitClick fills tSluzbyTisku itself. VytvorUlohu is a lambda that arms a tPriKonci guard, which calls prubeh.Neotevrena() unless the file task got built. Kurzor forwards to prubeh.Cekej, and Pokrok forwards to prubeh.Pokracuj. The lambda builds a tSouborovaUloha whose wait callback asks prubeh.CekaNaServer, then wraps it in tUlohaNaPozadi. None of this wiring is specific to saving a file. It belongs to how TPrubehTisku serves a print. If it is copied elsewhere, the copies can drift apart.

I'll have TPrubehTisku take over the services: an Obsluhuj(sluzby, factory) that installs Kurzor, Pokrok and a VytvorUlohu wrapping my factory in the same Neotevrena guard. The call site then passes only the file-specific factory, and the PriKonci include goes away. The edge case to keep is an exception from the tSouborovaUloha constructor, say a FIFO the user cancels: Neotevrena must still fire, and it must not fire after a successful open. UkazDokonceni stays set here. Tests should pin both guard paths and check that cursor and progress still reach the window.